The file and folder pickers already name file types in the program's own language, but the size and date columns still follow the system locale. Under a C or English system locale a Russian-language program shows "2.00 KB" and "Dec" instead of "2,00 …" and "14.12.2026 10:30". Both the open-file dialog and the folder chooser should show sizes and modification dates in the program's language, whatever the system is set to, so the interface reads consistently.

Right now both chooseFile and chooseFolder build a QFileDialog and only install the shared ProgramFileTypes icon provider. That fixes the type column, as the existing test expecting "Папка" pins down. The size and date columns still come straight from QFileSystemModel, which formats them with the system locale. So in the C locale the tests run under, Qt writes "2.00" and "Dec". An icon provider can't reach those columns. I could switch the application's default QLocale, but that would touch number and date formatting across the whole program. Instead I'll install a proxy model on the dialog, a new ProgramFileDetails, that rewrites the display text of the size and date columns. The dialog is its parent, so its lifetime follows the dialog.

Both dialogs need identical setup, and forgetting one is easy. So I'll put the icon provider and the proxy into one small helper, speakTheProgramsLanguage, and call it from both places in place of the bare setIconProvider call. The proxy must only reformat. Sorting, filtering and index mapping should pass through unchanged, or selection would break. The test should create a 2048-byte kv.in4 with its modification time set to 14 December 2026 at 10:30. It opens the dialog, waits for the row to appear through proxyModel()->mapFromSource, and reads columns 1 and 3. It rejects the dialog, then expects a size starting with "2,00 " and the date "14.12.2026 10:30".